Under load the HTTP transport serves new and small requests poorly. With many connections busy, a new connection is accepted only when the poll happens to report the listening socket among the events it returns, so a client with a short request can wait behind many others. Large uploads take the same turns as small requests and slow every round, and their buffers grow piece by piece, copying as they go. Closing a connection that never got a reply also reads its leftover bytes for no purpose. Short requests should be answered promptly while large bodies arrive, at no extra memory cost.

Today onEvents takes up to kEventsPerRound events from epoll_wait and calls acceptPending only when the listening socket, kListener, is among them. With many connections ready at once, the listener may not be in the batch, and new connections wait. When it is in the batch, acceptPending takes at most kAcceptsPerRound. Every ready connection is then read in poll order, one recv into a 16384-byte stack chunk, and the chunk is appended to c.buffer. A large body therefore costs a full round for each piece, and the QByteArray regrows and copies as it fills.

I want to call acceptPending at the start of every round, unless m_backingOff is set, and skip kListener inside the loop. I also want to raise the accept and event limits so one round clears more. Connections still in Stage::Reading that hold at least kReadPiece bytes are bulk uploads. I set those aside and read them after everything else, at most kBulkReadsPerRound each round. The rest stay ready for a later round, as the existing comment already expects. That is probably safe only if the poll is level-triggered, which I should confirm. A connection with a small buffer, usually a header still coming in, goes first. I don't want a separate queue or a second poll set. Reordering inside the one event array is enough, and it needs no new state.

For the copying: once frameRequest returns Incomplete with a known bodyStart, the full request size is known. I reserve bodyStart plus bodyLength plus one piece at once. While the buffer has a full piece of spare capacity, recv writes straight into it. The buffer is resized up first and then trimmed to what arrived, and trimmed back to the old size when recv fails. Headers still go through a stack piece, so a slow client's buffer stays as small as what it sent. hold must now run after that reservation, so the held bytes count the capacity actually taken.

Allocating a fresh large buffer for every upload costs page faults and an unmapping when it is freed. So finish hands the connection's buffer to keepSpare. keepSpare keeps a buffer only if its capacity is at least kSpareAtLeast, it is not shared (isDetached), and the total kept stays at most a quarter of m_limits.heldRequestBytes. That cap bounds the memory, since spares are not counted in m_heldBytes. makeRoom takes the smallest spare that fits, or reserves a new buffer when none does. close() clears the spares along with everything else. I assume resize(0) on a reused buffer keeps its capacity, which is worth checking.

The closing rule is also wrong. closeConnection drains unread bytes when requestRead is false. close() and finish pass stage == Writing && complete, so a connection dropped while still reading, with no reply at all, gets drained for nothing. I'll flip the meaning to afterReply. A connection is drained only when a reply is being written for a request that was not read whole, since that is the case where a reset could overtake the reply. The busy reply in takeConnection keeps draining, so it now passes true.

Tests should pin down a few things. A new connection with a short request is answered promptly while many large uploads are in flight. A large body arrives byte-exact through the direct-read path, including when its buffer comes from the spares. An upload dropped midway leaves the transport working and keeps no more than the cap in spares. The busy reply still reaches the client instead of being lost to a reset.